When a page finishes loading, handlers connected to DocumentComplete that wait on the page (evaluating script, reading the title and the like) never get an answer, and every page in the browser stalls while they wait. Handlers should be able to query the page synchronously when the document is reported complete. isLoaded() should become true at that point, but not if a newer load has already begun.

Right now the loadFinished handler sets loaded_ to true and emits DocumentComplete directly, inside the slot. That slot runs inside one of the web engine's own tasks, and the engine does nothing else until the task returns. A DocumentComplete handler that blocks waiting for a reply from the page, such as Evaluate or Title, is waiting for work that cannot run until the handler itself returns. It gets nothing back, and every view hangs meanwhile. The fix is to leave the engine's task first. I queue a call on this object with Qt::QueuedConnection, so both the flag and the emit happen from the event loop afterwards. Moving only the emit would leave isLoaded() true earlier than the signal. Queuing both keeps them together, so isLoaded() turns true when DocumentComplete fires.

Queuing opens a gap. A new load can start between loadFinished and the queued call, either from loadStarted or from Navigate, which resets loaded_ itself. The stale call must then not set loaded_ back to true. I add a loadSerial_ counter that both places increment, and I capture it along with view_->url() when loadFinished arrives. The queued call sets loaded_ only if the serial still matches. It still emits DocumentComplete with the captured URL, since that load did complete. The header needs the new member and an updated comment on the signal. A test should check two things: a DocumentComplete handler that evaluates script gets its result, and a Navigate issued before the queued call runs leaves isLoaded() false.